The set of radices that get their own unrolled pass (2, 3, 4, 5, 7, 11, 13) is written out by hand in several places. The vector kernels' pass dispatcher has a long switch, and the netlib code has both a switch and a separate boolean predicate. They must all agree, and adding or dropping a radix means editing each copy and hoping none is missed. The list should be spelled once per place, in one compact form, with behaviour unchanged. That includes the radix-8 fallback for any other stage radix in the vector kernels.

Today dispatchPass in the shared kernel header switches on stage.radix. It has one case per radix, and each case calls radixPass with that radix as a template argument. The default case runs radix 8. The netlib side has a hand-written switch in withUnrolledRadix, plus hasUnrolledPass, a predicate that repeats the same seven values. That predicate can silently drift from the switch. Each switch case is identical apart from a number, so the repetition is pure boilerplate.

I want a small variadic helper. It takes the candidate radices as a template pack and folds over them with ||. When the runtime value matches one of them, it calls the callback with a std::integral_constant of that value and stops there. If nothing matches, it returns false. In dispatchPass a generic lambda turns the constant back into a template argument through radix(). When the helper returns false, I call the same lambda with 8 to keep the default branch. The short-circuit fold means at most one callback runs, which is the switch's behaviour. On netlib I build withUnrolledRadix on the same helper and define hasUnrolledPass as a call with an empty lambda, so the list lives in one place there. That makes hasUnrolledPass no longer constexpr. Any caller that uses it in a constant expression needs a check. I could have kept a constexpr predicate, but then the duplication remains. An index_sequence table was another option, but it is heavier than a fold.

The kernel header includes nothing itself, so each translation unit that includes it must now include <type_traits> before it. That means the SSE2, AVX and other target units, and the header comment needs updating to say so. Everything in that header has internal linkage per instruction set, so the helper is marked LIBFFT_KERNEL_INLINE like its neighbours. Tests should confirm that transforms for sizes factoring into each listed radix still match reference results. They should also cover a size whose stage radix is unlisted, so the radix-8 fallback is exercised, and check that hasUnrolledPass is true for exactly the seven radices.